The executable must still load on Windows 95, which lacks some wide (W) Windows calls. Today its import table probably pulls in such calls, so the loader refuses the program. Apart from GetModuleHandleW, which the C runtime has long imported, no W call should be imported.

Today the code builds its shared tables on first use as function-local statics: the encoder table behind encoder(), the loaded WideApi behind api(), and the cached answer in wideCalls(). Each of those is a thread-safe local static, so the compiler wraps it in an initialization guard. I suspect that guard's runtime support is what brings a W import into the executable. The wide calls themselves are already looked up at run time, so probably nothing else does. I could try to swap out the guard runtime, but removing the guards is simpler. I will make each table a namespace-scope const built before main, while the process has one thread, and read it directly.

Order matters. In the other file, wideCallsMade uses api, so it has to be defined after api in the same unit. The OS check also moves into a plain ntFamily(). The encoder is now a static object rather than a leaked heap one, so it gets destroyed at exit. I still need to check that no static initializer in another file calls cp932CodeOf before encoder is built. The test dumps the executable's imports with objdump. It should check that the import listing actually parsed, with more than 50 functions found, and that the only W import is GetModuleHandleW.